Renders can be written only as png, jpg, or pdf. Users who bring the vertical pictures into GIS tools want a GeoTIFF option ("tif"). The file should carry its placement and coordinate system inside it, so it opens in the right place without a separate world file.

Config validation today accepts output_format only when it is png, jpg, or pdf, and anything else fails with "Config error: output_format must be png, jpg, or pdf." The RenderConfigValidate message-order test pins that exact text, using "PNG" as the rejected value. Once "tif" is a valid format, the message has to list it, so I change it to "png, jpg, pdf, or tif." and update this test and the process-level test that checks stderr. Uppercase "PNG" should still be rejected, and the later jpg_quality checks keep their order.

The real work lies elsewhere. The writer has to embed the geotransform and the model's coordinate system in the vertical pictures. An ENU model probably gets a local engineering system. Side views and the outline keep plain pixels. A .tfw appears only when world_file is requested. The new CoordinateSystems test compares gdalinfo's geoTransform against the png world file to within a 1e-9 relative tolerance, offset by half a pixel, and checks that the WKT names CGCS2000.